The data grid never adds rows itself: Insert does nothing, and Down on the last row does nothing either. The paper kinds form needs its grammage grid to do both, so operators can add a grammage outside the delivered ladder. Forms should be able to turn this on; it stays off unless they do. New rows must go through the table so its insert handlers (for example, setting the current kind) run. A new row nobody typed into should not pile up, and should vanish when left.

Today DBGrid's comment says outright that the grid never appends or inserts rows and that these are the form's commands. Every key reaches the grid's event filters first, and the grid handles delete confirmation, but nothing acts on Insert or on Down from the last row. I want a per-grid switch, off by default, so existing forms behave as before. When it is on, Insert inserts at the current row and Down from the last row appends. Both go through the table's insert and append, not by adding rows to the model, so the before-insert and after-insert handlers run. For the paper kinds form, those handlers fill in the kind. The switch does nothing when the grid is read-only or has no active source.

The tricky case is a row that only the handlers wrote. Pressing Down again must not stack a second blank row. Moving off such a row in the grid should drop it, and the rows below it move up. So I track an "untouched" flag. Any fieldChanged from the source clears it, and so does any state change that takes the table out of Insert. The flag also resets when the data source is swapped. In currentChanged, leaving an untouched row drops it and then moves to the right stored record. The test should pin down several things. With the switch off, Insert and Down add nothing. With it on, Down appends and Insert inserts at row 0, with the insert handlers counted. A second Down on an untouched row adds nothing. Typing makes the row stick. Up from a new untouched row drops it. Read-only grids refuse to insert.